The track-photo code has two awkward dependencies. It takes its HTML-escaping helper from the map bridge, even though escaping text for an info bubble is a general UI concern and has nothing to do with maps. It also calls the map bridge through free-standing static calls and passes the browser host into every one of them. The escaping helper should live with the other UI utilities. The map bridge should be used as an object tied to one browser host. Popups, photo markers and the animation point must behave exactly as they do now.

Today `TrackPhotos` talks to the map in a uniform way. `ShowPointInfo`, `AttachPhoto` and `RemovePhoto` each fetch a `ui::BrowserHost*` from `hooks_.map`, or use nullptr when that hook is empty. They then call static `map::MapBridge` functions such as `showInfo`, `showAnimationPoint`, `closeInfo`, `addPhoto` and `delPhoto`, passing that host first every time. `ShowPhoto` does the same thing inline. The point-info and photo popups escape their text with `map::escapeHtml`, which ties this file to the map header for something that is really plain string handling.

The bridge API is moving to an instance model, and escaping is moving under `ui`, so this file has to follow. I will include the UI escape header and switch every escape call to `ui::escapeHtml`. That covers the altitude, date and coordinate fields, the image address and the caption. The arguments and the surrounding HTML templates stay exactly as they are, so the markup the map receives does not change.

For the bridge, the closest match to the current code is one `const map::MapBridge` per function, built from the same `hooks_.map ? hooks_.map() : nullptr` expression. The old code called the hook once and reused the pointer, and this keeps that. I could build a temporary bridge at each call site, but that would call `hooks_.map()` several times within one action. I only do that in `ShowPhoto`, which makes a single bridge call. Keeping the bridge `const` means the methods I call must be const on the bridge side, and I need to confirm that. In `AttachPhoto` the bridge has to be built where the host used to be fetched, after the early return on a failed copy. That way a failed copy still leaves the popup alone.

The null host needs care. When `hooks_.map` is empty, the bridge is built with nullptr. The static functions presumably treated a null host as a no-op, and I need to check that the new constructor and methods do too, rather than dereferencing it. Lifetime matters as well. The bridge probably holds a raw pointer, so the host must outlive the function body. That was already true of the local `host` variable. In `RemovePhoto`, the catch path that restores the photo marker with `addPhoto(index, ...)` uses the bridge created before the database update. It is still in scope there, so the rollback sends the same call to the same host as before.

Outside this file, every other user of `map::escapeHtml` and of the static bridge functions must be converted the same way, or the build will break once the old forms are gone. The `map/map_bridge.h` include stays, because the bridge type is still used here. Whether this file still needs the host type by name after the local variables go away is worth a quick check, but it is harmless either way.

Tests should check that escaping gives byte-for-byte the same output as before for characters such as `<`, `&` and quotes. They should check that a bridge built with nullptr does nothing and does not crash, and that the point-info popup still shows the info bubble and the animation point at the point's coordinates. They should also check that a failed photo removal restores the marker under the same index, and that a failed copy in `AttachPhoto` does not close the open popup.